Opening a large file is slow today. The whole file is read into memory and every line end is cut in place before anything appears on screen, so the viewer freezes on big logs or slow pipes. What is wanted is for a file to show its first page quickly, with the rest of the lines found in the background, and for the file's bytes to be left untouched. The file-manager tests that check a viewed buffer's first line have to keep passing under this new way of loading.

The buffer now holds the whole file in its data, and indexing writes a NUL over one CR or LF at each line end, so a CR LF pair counts as a single cut. It keeps a patch list so the line ends can be written back, and each line entry is a NUL-terminated char pointer. The file-manager tests lean on that: they read the first line through b.lines[0].text and compare it with EXPECT_STREQ, as in the star, Enter, Esc and copy-reload tests. Once the index only marks where each line lies and the bytes stay as they are, a line's text pointer no longer ends at the line's end. Reading it as a C string would run into the next line or past the mapping.

A line in the new index is a LineText with a pointer and a length, fetched through line(i) and not through a public array. The tests should build a std::string from that pair, and the helper lineString(b, i) in the fixture does this. So I change each of these assertions to EXPECT_EQ(lineString(b, 0), "..."). The other choice is to keep a NUL-terminated copy of each line, which would give back the memory and speed the change is meant to win.

lineString must be visible to this test file. Where the test loads explicitly, it probably also has to wait for the background loader, the way the fixture's loaded() now calls waitForAllLines, or a one-line file could be checked before it is indexed. The tests should pin down the exact first-line text after viewing, after returning with Esc, after a star reload and after a copy reloads its target, with no terminator included.